Running `zyr --help` or `zyr --version` today does not produce help or a version. The program constructs a QApplication first, so the command needs a display. Then the argument is rejected as an unknown option and the usage text goes to stderr with exit status 2. Both flags should answer on stdout without needing a display, so that scripts and packagers can query the program.

Right now main builds QApplication from argc/argv before it looks at any argument. With no display, Qt probably fails at that point. When a display exists, Qt's own argument handling runs first and then our check. Any single argument beginning with '-' other than the --open form falls into the usage branch, which prints to stderr and returns 2. To handle these flags properly I have to check them before QApplication exists. I match argv[1] exactly with strcmp and only when argc is 2, so that combinations still reach the existing validation. The usage string is now needed in two places, so I move it into one shared constant, and the stderr message cannot drift from the --help text.

--help prints the usage followed by a one-line description. --version prints ZYR_VERSION, which has to come from the build system, so that definition probably still needs checking or adding. The exit status should be 0 only if stdout actually flushes without error. That way `zyr --help > /dev/full` reports failure. Tests should cover the exact stdout for both flags, exit status 0, that they run with no display, that a write failure gives 1, and that other dash arguments still give usage and 2.